Playback reads are slower than they should be. Each time all channels are read for a frame, a fresh frame-sized buffer is allocated, filled from the file, handed to the channel and freed. The system then has to map that memory page by page again on every frame, which costs more than the read itself. Reads should reuse memory between frames, the way interpolated requests already do, so that a steady-state read costs about one copy of the frame.

Today `readAllDataAtTimeAndStoreInMemory` gets a buffer from `allocateDataForChannel` for each channel. It reads into it with `readChannelDataFromFile`, passes it to `storeArrayData(buffer, length, true, time, false)`, and then calls `std::free` on it, on both the success and the failure path. The interpolation code has already solved this kind of problem with kept blocks. `takeScratch` and `giveScratch` on `qzCacheFileAccessorPrivate` hold up to 8 blocks under `scratchMutex`, drop any block over 256 MB, and let a larger block push out the smallest kept one. The RAII wrapper that returns a block lives in an anonymous namespace in the interpolation file, along with the two definitions and their limits. I want the frame read to use the same pool, so I move the wrapper into the private header as `qzScratchBlock`. The definitions and constants move next to the rest of the accessor's private methods in this file. The interpolation paths then switch to the shared wrapper. I reuse the pool rather than adding a second cache, so there is one cap on how much memory is kept.

One thing still needs a look: whether `storeArrayData` with `true` really copies the buffer. If it ever keeps the pointer, giving the block back would be wrong. When `bytes` is over `byteBound` the block is asked for zero bytes, and `buffer` stays null, so the call still fails as before. Early exits become fine, because the destructor gives the block back. A test should show that stored channel data matches the file across repeated frames that reuse blocks. The worker benchmark should report the median read time as well as the mean and the slowest frame.